The send-run tests rely on a private scripted SMTP server of their own, and it is awkward to use. Its failing mode is fixed inside the helper: it fails at a given connection with a reply the test cannot see or change, so the expected "550 5.1.1 No such user here" text sits in the assertion with no visible source in the test. It also differs from the test SMTP server other mail tests use. I want these tests on the shared scripted server, with each test stating the reply it expects, and with no change to the delivery, failure and stop behaviour they check.

Two tests use the private server today. The failure test builds it as ScriptedSmtpServer(3), calls start(), passes server() to input(), and then checks delivered() as a QStringList and connections() as a count. The stop test builds it with no argument, registers a callback with setOnData that calls requestStop on the first DATA, and then checks delivered() the same way. In the failure test, the "550 5.1.1 No such user here" reply is produced somewhere inside the helper, yet the test asserts that exact text on SendFailure::message(). Someone reading the test cannot tell where it comes from, and it cannot be varied per test.

I will move both tests to the shared scripted server in the test support directory. For the failure case I describe the answers explicitly: I build a set of answers whose RCPT reply is the 550 line and give it to connection 3 through AnswerConnection. The reply the test expects then sits a few lines above the assertion that checks it. The shared server appears to begin listening as soon as it is constructed, so the ASSERT_TRUE on start() turns into ASSERT_GT(server.Port(), 0). Its address comes back as a std::string, so I wrap it with QString::fromStdString before handing it to input(). I prefer this to adding a configurable reply to the private helper, because that would leave two servers to maintain that do nearly the same thing.

The assertions carry over with new types. Delivered() returns a vector of std::string, so the expected lists become std::vector<std::string> holding the same addresses: a@ and b@ in the failure test, alice@ in the stop test. The connection count becomes Accepted(), still expected to be 3. That count is what shows no copy goes to the sender after a failure, so I need to confirm Accepted() counts every accepted connection, including the refused third one, exactly as connections() did. I also need to confirm the shared server's OnData numbers DATA commands from 1, since the stop test stops the run only when n == 1. The checks on statuses and on the log stay as they are.

Other parts need attention too. The private server probably lives in MailTestSupport.h or next to it, and should be removed once nothing uses it. The test target has to build and link the support sources for the scripted server and, probably, the mail sink, which I include here because other tests in this file probably need it. Any other test that still uses the old methods will have to move over at the same time.

The tests should keep pinning down the same behaviour. On a RCPT refusal at the third customer, the run throws with the server's reply text, delivers only to the first two, opens no further connection, never reports "Sending to c@example.com", and does not end on a "Message sent" status. A stop requested during the first DATA finishes that customer and reports bob@example.org as next, with 1 of 3 sent.